The generator keeps the section number in two places: a copy in the run-wide generator state, and one in each company's context, which is refreshed from the run-wide copy whenever a report page starts. It keeps the fiscal year twice in the same way. Keeping two copies in step is fragile and hides who owns the count. The section number should have one owner, the run. It should carry on from company to company, and page breaks and the consolidated cube should behave as they do today.

Today RunStart sets st->run.sectNo to 1. SectionEnd increments it outside a consolidation, GenerateReportPage copies it into c.sectNo, and SuppressZerosAndBreakPages reads it to add page breaks for sections 1 to last−1. Each Company owns a fresh CompanyRun by value, so the run-wide copy is the only thing that carries the count across companies. CompanyCalendar also mirrors fiscYear and fiscPeriod into RunState. I will let the Run own a single CompanyRun. Company will hold a reference to it and, when constructed, reset everything except sectNo. SectionEnd will increment c.sectNo directly, and SuppressZerosAndBreakPages will take the next section number as a parameter instead of reading global state. That removes the copy without giving the zero-suppression code any knowledge of companies.

Because the context now outlives a company, Close has to reset c.amounts so that one company's account reads do not carry into the next. ConsolidatedCube should pass its own fresh CompanyRun so it still works on section 1. RunState loses sectNo and fiscYear, and RunStart no longer resets a count. A new Run probably starts at 1, but I need to confirm that a Run is built fresh for each run, and that nothing else still reads run.fiscYear or run.sectNo. Tests should pin down three things: section numbers and page breaks keep running across several companies, the cube still draws on section 1, and a second run starts again from section 1.